Saving to a path where a FIFO or device node sits currently goes ahead as if the name were an ordinary file. It should refuse with a "bad file mode" style error and leave the special node in place. Otherwise a save could replace or block on a pipe or device the user never meant to touch.

Today writeFileAtomically stats the target and rejects it only when it is a directory, which returns PathFileAccess. Then it checks for a read-only file. A FIFO or device under the name gets past both checks, and the atomic write probably then renames a fresh file over it. That silently swaps a pipe or device for a regular file, or the save may block on it. The fix is to refuse whenever the existing entry is not a regular file. The check goes right after the directory test, so that a folder still gets its own, clearer message. The other choice would be to list FIFOs, character devices and block devices one by one, but testing with !S_ISREG covers them all and also covers sockets. The new case returns BadFileMode with "not a regular file".

The test goes in folderInTheWay next to the folder case. It makes a FIFO with mkfifo and checks that the write fails with errorNumber 54. That number is probably what BadFileMode maps to, and I still need to confirm it, the same way 75 stands for the folder case. Then it stats the path again and checks S_ISFIFO, which pins down that the pipe is left in place. The test needs sys/stat.h for mkfifo and stat if the file does not include it already.